Today a data connection's requests are served only on its own worker thread. We want the UI thread of the program that owns the connection to be able to serve them directly as well, listening on whatever name the connection currently has. A connection created away from the UI thread, or one whose new name another process already listens on, should still be served through its worker thread, which hands commands to the UI thread. Clients must get the same rows and answers in every case.

At present a connection's worker thread listens on the data event under the connection's name and serves requests from there. SetName already copies the name into FThreadName under FNameLock and wakes the thread so that it listens on the new name. I am adding a UI-thread listener. A descriptor that becomes readable on every set or pulse of the event plugs into the UI thread's event loop through a QSocketNotifier. When a rename happens and the listener's name is out of date, I stop it and try again. If the rename happens off the UI thread, or another process already listens on the new name (only one listener is allowed), the worker path stays in charge. A handler can run inside a nested event loop, or can even destroy the connection, so the listener keeps Serving, Again and Stopped flags to cope with re-entry.

The shared-object layer changes its layout to add the listener slot, so the name prefix moves from tessvar3 to tessvar4. In this test file the test that builds another user's buffer path by hand has to use the new prefix, or it will look at a file that no longer matters.

The test should check that both paths give the same answers. The test peer program gets two options. With --renamed the connections start under a temporary name and are then given their real one, which exercises re-listening on the UI thread. With --worker the connections are made on a thread of their own, so the worker path serves them. For each option the test runs "KS" and expects kRows, then opens "KN" and asks nonce twenty times, expecting "ok" every time. At the end no messages should have been shown.